The media tests need two more checks on a headless unit. One is that a preset stored for the equaliser shapes the tone the unit's sink hears once the codec names it. The other is that graph-event notification works for every format the players open, not only bars.avi. Adding these today means copying the unit-sound fixture's setup and the file-name-to-test-name lambda yet again.

Right now the unit sound suite's OzMediaUnitSound is a TestWithParam<LevelCase>. Its SetUp does everything itself: it uses the TestUnit in this process, places the media under the unit's root, clears the output provider and initialises COM multithreaded. TearDown uninitialises COM and clears the provider. The video and playback suites each carry their own copy of a lambda that turns "bars.avi" into "bars_avi". A new equaliser test needs the same unit setup but has no parameter. Parameterising the notification test would be a third copy of the lambda.

I'll move the unit setup into a plain ::testing::Test fixture in the shared media fixture, holding m_unit and m_media. That fixture then needs oztestunit.h. I'll also add one FileTestName helper next to Seconds. I don't make the fixture parameterised, because a parameterised base would force every unit test to carry a parameter. Parameterised suites add WithParamInterface themselves. TearDown keeps the same order as today: CoUninitialize first, then the provider is cleared. The new tests should check two things. First, a flat NORMAL preset gives the tone's peak near kTonePeak times 0.1 at graph volume -2000, while a stored USER band at 500 Hz raises it by about 10 dB. Second, end-of-stream arrives as the posted message for every listed format.